The store tests are slower than they need to be: every store write ends in two fsyncs, which cost real time on a disk. Only the registry damage tests move their folder onto tmpfs, through their own setup that also discards any TMPDIR the user had set. All tests built on the shared store-home fixture should get a fast folder when /dev/shm exists, and should leave the environment as they found it.

StoreHomeTest holds a plain TempFolder named home, created wherever TMPDIR points. registry_damage works around this by overriding SetUp: when /dev/shm exists it sets TMPDIR, builds a second folder, calls unsetenv on TMPDIR whatever it held before, and repoints ORBALUNE3D_HOME at the new folder. It keeps its own folder() and store() helpers for that reason. I want this in the base fixture so every store test gains, and the subclass can drop its override and use the shared store_file() helper, which probably already resolves against home.

The folder has to exist when the member is initialized, so I build it in a helper that points TMPDIR at /dev/shm only while the TempFolder is constructed. Afterwards it restores the old value, or unsets TMPDIR if there was none. I copy the old value into a std::string first, because setenv may invalidate the pointer getenv returned. I hold the folder in a unique_ptr and keep home as a const reference declared after it, so existing uses of home.path() and home.file() still compile and initialize in the right order. Tests should still find the store where they expect and must not leak a changed TMPDIR.